The frame renderer wants to stop repainting the whole scene every frame and instead put back only what the previous frame drew. Two things are missing from the raster for that. First, there is no way to copy a rectangle of pixels from one raster into the same place in another, clipped to both. Second, a reader has no cheap way to tell whether a raster's pixels may have changed since it last looked. Without that, an outside write to the work bitmap between frames would leave stray pixels in a partial redraw. Both behaviours need tests.

Today the raster can be drawn on in many ways: SetPixel, LineTo, FillRect, Clear, FloodFill, TextOut, Draw, whole-raster assignment, and direct writes through the pointer from non-const bits(). Reading happens through Pixel, Contains, SamePixels and const bits(). To redraw only part of a frame, the renderer has to restore the scene inside rectangles from a clean copy. It also has to know when that shortcut can't be trusted. A renderer that compared whole rasters with SamePixels before every frame would scan every pixel and lose the point of redrawing only part.

So I am adding CopyRect(src, left, top, right, bottom). It copies src's pixels at the same coordinates into this raster. Right and bottom are exclusive. The rectangle is clipped to this raster and to src, so a source smaller than the destination copies only where it exists. An empty rectangle (left equal to right) or an inverted one copies nothing and must not touch anything. The test fills a 6×4 source with pixels that each carry their own coordinates, clears a 10×8 destination to clBackdrop, and checks every destination pixel. Inside the rectangle and inside the source it must equal the source; everywhere else it must stay backdrop. The cases cover a rectangle fully inside, rectangles past each edge (including negative origins), an empty one and an inverted one.

For change detection I am adding a write count, PixelWrites(). It is a number that only moves forward, not a dirty flag. That way several readers can each note a value and compare later without clearing anything for each other. Every operation that may change pixels advances it. I lean toward counting generously. SetPixel outside the raster counts. A call to non-const bits() counts, because handing out a writable pointer is a possible write. Assignment counts too, and it must move the count forward rather than copy or reset it, or a reader could see an unchanged number over entirely different pixels. A false alarm only costs one full redraw; a missed write leaves garbage in the frame.

Some cases must not count. Const reads must not: Pixel, const bits(), SamePixels, and making a copy of the raster. Moving the pen and setting PenColor or BrushColor change no pixels. A FillRect with an empty rectangle draws nothing. A FloodFill whose seed pixel does not match the colour being filled changes nothing either; on a fresh raster that is probably white, filling from clWhite writes and filling from clRed does not. Counting these would force pointless full redraws every frame.

One limit I accept: the count cannot see writes made through a pointer taken earlier from bits(). The composer tests pin that down as intended behaviour there. Each mutating path in the raster has to bump the counter, and I should check the internal drawing helpers so none of them writes pixels around it. The renderer and the GIF side will use these, and their own tests cover the frame-to-frame result.

The raster test runs a table of named operations on a fresh 8×8 raster. For each one it asserts whether PixelWrites() moved, and it reports the name when the answer is wrong. That way, a future drawing method that forgets to bump the count, or a reader that starts bumping it, fails by name.